Today all of the add-in's state lives in one process-wide global bag. That bag holds the resource strings, the created models, the compiler options, the menu context and the panel connection. Two controllers open at the same time leak into each other. One language module's texts show up in the other, and options or models set in one appear in the other. Each controller should own its own state so that several instances stay independent.

Right now every consumer reaches through orvex->global(). That includes the compilation tests, menu-state tests, event tests and the compiler-options path. The accessor returns one shared structure mixing several concerns: unidad.opcionesCompilacion and unidad.colModelosCreados, menu context such as intIdModeloMenu, strNombreEspacioMenu and objUltimoModeloCompilado, and connections such as IobjInterfazPanel. Because it is one structure, a second AddinHarness sees the first one's compiler options and models. I want to split that structure by concern and make each part belong to the controller. The parts are unit() for options and created models, context() for menu selection and last compiled model, and connections() for the panel interface. Making it per-instance is better than resetting the global on each connect. A reset would still break while two controllers are alive at once.

Code that creates models without a controller in hand, such as model::ModeloDeClases::Crear, probably needs an activation scope so it registers with the right unit. Resource strings read outside any controller should fall back to the defaults. In this file I only repoint accessors. The test checking that opening a new repository (EA_FileOpen) restores the default "0..1" multi_pre must still pass. I'll also add a test with two harnesses. It checks separate menu texts, that options set in one don't appear in the other, and that a model created in one unit leaves the other's collection empty.